The MQTT client is awkward to run outside one kind of Linux box. With TLS and no CA file, it trusts only certificates from a single fixed directory, which is missing on some systems. A failed connection often just says "cannot connect" with no reason. An error from an earlier session can still show after reconnecting. Callers cannot tell whether published messages are still waiting for the broker to acknowledge them. The program also needs a stable per-machine identity, which can be overridden with NIMBREL_MACHINE_ID, and a per-user place to remember which topics it has announced, following XDG_STATE_HOME.

Today `MosquittoClient::Connect` drops any old handle, sets the link to connecting and clears `unacknowledged_`, but it leaves `error_` alone. A failure message from the previous session can therefore outlive a fresh connection attempt. I clear `error_` there as well, so each connect starts from a clean state. I also want to expose that unacknowledged set: a `Unacknowledged()` override next to `Backlogged()` returns whether anything is still waiting for a broker acknowledgement. A caller can then wait for it, probably before disconnecting, and not only for the write queue to drain. The `MqttClient` interface needs the matching virtual, which I still have to add.

When TLS is on and no CA file is given, the code calls `mosquitto_tls_set` with "/etc/ssl/certs" as the capath. That path is distribution-specific. I could probe a list of known directories, but libmosquitto already has `MOSQ_OPT_TLS_USE_OS_CERTS`, which hands the choice to the TLS library's own default store. Setting that option to 1 through `mosquitto_int_option` is less code and follows the platform. The explicit CA file branch stays as it is.

When `rc` is `MOSQ_ERR_ERRNO`, the message is a bare "cannot connect", which tells an operator nothing. I append `std::generic_category().message(errno)` so the system reason is visible. Both arms of the conditional then have to be `std::string`, so the `mosquitto_strerror` arm gets wrapped. `errno` is read right after the failing call, before anything else can overwrite it.

Two helpers also belong in this file. `MachineId` first takes NIMBREL_MACHINE_ID if it is set and non-empty. Otherwise it reads the first line of /etc/machine-id, then /var/lib/dbus/machine-id, skipping a file that is empty. As a last resort it uses the hostname, and failing that it returns an empty string. For the hostname I zero the buffer and pass one less than its size, so the result is always terminated even if the name is truncated. `AnnouncedTopicsFile` follows the XDG rules: it uses XDG_STATE_HOME only if it is absolute, so a relative or empty value counts as unset. It then falls back to HOME plus .local/state, and returns an empty path when neither is usable, leaving callers to skip persistence in that case. The file lives under a "nimbrel" directory. Both helpers need declarations in the header, and I need to pull in `<unistd.h>`, `<fstream>`, `<cstdlib>`, `<cerrno>`, `<array>` and `<system_error>`.

Tests should pin down the environment handling. A non-empty NIMBREL_MACHINE_ID wins and an empty one is ignored. A relative XDG_STATE_HOME falls back to HOME. An absolute one yields its own path with nimbrel/mqtt-announced appended. A missing or empty HOME with no valid XDG value gives an empty path. Separately, `RetryPause` is now built with explicit shortest and longest pauses. Its test should check that doubling is capped at the longest pause and that `Reset` returns to the shortest.